The history's minute and hour points do not carry how long they were sampled. Those seconds live in side tables that only cover points closed in the current run, so they are lost once points come from a saved file or get merged. As a result, bytes over a range (rate times seconds) drift. The short ranges also drop the part of a minute an earlier run stored once this run's fresh samples begin inside that minute. Each point should know its own sampled seconds so ranges add up correctly across restarts and caps. Per-group usage should also record how long its I/O went unmeasured.

Right now `roll` takes a `std::map<std::uint64_t, double>` next to each deque. When a minute or hour closes, it writes the accumulator's weight under the point's t. It then erases every entry older than `closed.front().t` so the map follows the cap. `sampled_hour_seconds` reads `hour_seconds` first, then falls back to the longest group `usage.seconds` in the matching usage bucket, and finally to a whole hour. The query side has its own `minute_seconds` lookup that defaults to a whole minute. Both maps are filled only for points closed in this run, so anything loaded from disk, or rebuilt by resuming an hour, reports a full period it may not have had.

The cleaner fix is to put the measured duration on `SysPoint` itself as `seconds`. A sample gets its `dt`, and `finish_point` sets it to `acc.weight`. With that in place the maps go away, and `roll` only needs to push, trim to the cap and return how many points it dropped. I could keep the maps and serialise them, but then every consumer would have to look up a side table keyed by time. That falls apart as soon as two points share a time or thinning replaces several points with one. With the seconds on the point, `combine_points` can weight averages by seconds and sum them, so rate times seconds still equals the bytes counted.

Old files have points with `seconds == 0`. `minute_point_seconds` treats those as a whole minute. `hour_point_seconds` keeps the usage-bucket fallback and the whole-hour default, now keyed by `hour.t`. Resuming an hour on the first sample of a run passes `hour_point_seconds(store, hours.back())` to `resume_point` instead of erasing from a map. The open minute is not resumed. The saved part stays as its own minute and this run's samples live in `recent`, so the short ranges can show both. `open_minute_point` lets a save write the minute still being collected.

That split needs bookkeeping. `earlier_minutes` counts how many of the oldest `minutes` came from earlier runs. Each cap drop in the minute roll lowers it, clamped with `std::min` so it cannot underflow. `recent_trimmed` is set once `recent` is already at `kRecentCap` before a push, because from then on the samples no longer reach back to the run's start. In that case the short-range query has to use this run's minutes for the stretch the samples no longer cover. Whatever loads the store from a file probably has to set `earlier_minutes` to the count it read, and that still needs a look. The file reader and writer probably also need to handle `seconds`.

On the query side there are edge cases. If the clock is set back, a later minute can close before an earlier one. Two runs can also leave points with the same t. So the points should be sorted stably by t and same-time runs merged with `combine_points`. If none of a group's points have seconds, `finish_point` probably returns nothing and the first point stands unchanged. Thinning should let each kept point stand for the ones it replaces while leaving the newest point as it is. Separately, `add_usage` gains `ioUnmeasuredSecs`, which adds `dt` whenever the group reports `ioUnmeasured > 0`, so a zero I/O figure can be told apart from one that was never measured.

Tests should pin these down:
- The 1h and 5m ranges include the earlier-run minute at now − 3 min next to the fresh samples that start inside it.
- Closed minutes carry the summed `dt` as `seconds`.
- `earlier_minutes` shrinks as the cap drops minutes.
- When `recent` is trimmed, the run's minutes appear and their samples are skipped.
- Same-time points combine with weights by seconds.
- `ioUnmeasuredSecs` accrues only when I/O is unmeasured.